The operator's window has three gaps. First, the "brightnessInternal" setting on the display settings page is stored, but the operator's lyric views never dim, either at start-up or when the slider moves. Second, after one user signs out and another signs in, pages the first user had open (a playlist, its items editor, deeper tab pages) stay open to the next. Third, while a dialog is up, moving the pointer still brings the Hide button.

Wanted: the stored brightness applies to both lyric views of the operator's window at start-up, and slider moves apply at once. A change of user closes every open page, while the playing queue stays. Under a dialog, only the dialog answers the pointer.

Today AttachToPlayer applies the chords setting to lyricsPreview and playingView.lyricsPreview, but it does nothing with brightnessInternal. The settings page only stores the slider's value. I'll mirror the chords path. A SetBackgroundBrightness on ClsInternalView forwards the level to both lyric views. AttachToPlayer calls it with DoubleSetting("brightnessInternal", 1.0), and the settings page calls it through ClsInternalView::Instance() before storing. The external display keeps its own brightness, so it must not be touched. A test should pin down three things: both views show the stored level after start-up, both follow the slider drag, and the external view stays at 1.0.

For the user change, the view should become a data-manager target and react in OnDataChanged. That callback probably fires for many data changes, not only sign-ins. So I remember the user in a shownUser field, set from GetCurrentSession().idUser in SetUp, and do nothing unless the id differs. When it does differ, I pop the modal stack to the empty page with stackView.PopTo({}), and only then call dataView.ReturnToFirstPages(). The order matters, because an editor hands its edits to the page below it as it closes, and that page has to still be there. The playing queue is left alone on purpose, since it is the service being run on this machine. A test should sign out, sign in as another user through the data manager, and check that the playlist page and its editor are gone and each tab is back on its first page.

The Hide button fix goes in ShowControls. I add ActiveModal() != nullptr to the early-return condition. The header comment should also say that pointer moves don't bring the Hide button while a dialog is shown.